The struct that carries a file-system family, volume label and requested cluster size into the planner is called `FormatRequest`. That name suggests it describes a format operation as a whole. In fact it is only the input to planning, which decides the file-system kind and cluster size or refuses. Other names nearby are being tidied too, such as a "check only" flag becoming "dry run". The planner's input should carry a name that says it is a request to plan. Planning behaviour must not change at all: same choices, same refusals, same messages.

At present `planFormat` takes a `FormatRequest` along with the `VolumeGeometry` and OEM code page. It copies the request and, for the FAT and FAT32 families, capitalises the label with `fatLabelCapitals`. It then hands the copy to one of the per-family planners: `planFat`, `planFat32`, `planExFat` or `planNtfs`. Each of these checks the volume size against its limits. Each either calls `refuse` with an fmifs code and a message, or calls `accept`. `accept` also takes the request so it can fill in the `FormatPlan`. The struct itself holds only `family`, `label` and `clusterSize`. It says nothing about how the format is run. The header comment on `planFormat` already calls it "the request", so "plan request" fits what the type is.

I am renaming the type to `PlanRequest` rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The type lives in the header next to `VolumeGeometry` and the `planFormat` declaration. All four per-family planners, `accept`, and the local copy inside `planFormat` need the new name. None of them change their bodies. The refusal texts, such as "is too big for FAT32: choose exFAT or NTFS.", stay exactly as they are.

The run-step code that builds the request in `RunSteps::planFor` has to switch to `PlanRequest` too. It sets `family`, `label` and `clusterSize` from `m_family` and `m_arguments`. In the same sweep, `m_checkOnly` becomes `m_dryRun` in `removeStaleKernelPartitions` and `rememberTheChosenMedium`. The format front end also passes `options.wholeStick` where it used to pass `options.wholeDevice`. Those are other renames in the same spirit, and their declarations need updating wherever they live. I should search the project for any remaining `FormatRequest` users. Tests or other tools probably construct one.

Since this is a pure rename, the compiler catches any missed spot. There is no runtime edge case. The existing planner tests are what matter. They should still pin down that a FAT label comes out capitalised, that each family's minimum and maximum size refusals produce the same codes and messages, and that an explicit cluster size is honoured or refused as before. Once their construction sites use `PlanRequest`, they should pass unchanged.